The run command can print watched variables at the end and write them to a CSV file, but there is no quick way to see how they change over a run. I want a `--plot` option that writes PNG charts of the watched variables over time, without also having to ask for a CSV file.

There is also a correctness problem. A scripted key press or click can separate a stage, which deletes system objects. Watches on those objects then read freed memory. After such an event every watch should find its variable again, and a vanished one should show NaN.

Today `Run::prepare` opens the CSV only when `--csv` is given, and each due event goes through `apply`. Key events feed a key state to the module, click events call `click`, and nothing touches `watches` afterwards. Each `ResolvedWatch` holds a raw `address` that was resolved once, up front. `finish` prints each watch with `FormatValue(w.ref.type, w.address)`, then writes the scenario and the PNG if asked. There is no charting output at all.

For the plot, the data is already there: the CSV rows hold every watched variable at each sampled time. So I have the plot read that CSV instead of keeping a second copy in memory. I keep the path in a new member, `csvPath`. It is the absolute `--csv` path if one is given, otherwise a scratch file under /tmp named with the process id, and empty when neither option is set. Opening and header writing then key off `csvPath` instead of `options.csv`, and the error message names whichever path failed. In `finish`, after the PNG, a new `plot()` closes the stream so everything is flushed. It collects the watch references as series names and hands them to `WritePlot` from a new PlotWriter unit, which probably drives gnuplot, as the help text says. The scratch file is removed whether or not drawing succeeded, and only then is a failure raised as a `UsageError`. A file the user asked for with `--csv` is left alone. Other files need the new `plot` field in `RunOptions` and the `--plot` option on the run command.

For the stale watches, the cause is that a separation frees objects that `resolve` pointed into. Resolving again on every sample would be simplest, but it costs a lookup per watch per row for something only events can trigger. Instead, `apply` sets `refreshWatchesAfter` for key and click events. Once `applyDueEvents` has handled every event due at this time, it calls `refreshWatches` once and clears the flag. `refreshWatches` resolves each reference again. When the object is gone, it points the watch at a member `gone` holding NaN and switches its type to `Double`, so printing and probably the CSV show NaN, not garbage or a crash. PNG and save events do not change the vessel, so they do not set the flag.

Edge cases I need to cover: several key events at the same time trigger one refresh, not several. A click sets the flag after `click` returns, and a key sets it before the module call, and both are fine because the refresh runs after the loop. If `--plot` is given with no watches, `WritePlot` gets an empty name list, and how it copes with that still needs a look. The scratch name uses `::getpid()`, so the file needs the matching header.

A test should run a scenario with `--plot` and no `--csv`. It should check that the PNG appears and that no scratch CSV stays in /tmp. With both options, the CSV must stay. A plotting failure must still delete the scratch file and report an error. For the watches, a scripted key that separates a stage holding a watched variable should make the final printout and later CSV cells read NaN, and watches on surviving objects should keep their real values.